Each treatment-by-batch form and listing reads dates from its line edits through its own small helper, such as lambing::fechaDe or a per-file fechaDeLstMadres. File-local helpers also carry long form-specific names like estiloNacTratHembras. I want one shared way to read a date from an edit, and uniformly named file-local helpers, so these forms stay consistent and easier to maintain.

Today the hembras form gets its "Nacidas antes de" cutoff from lambing::fechaDe(oNacidas). That function only wraps kit::textToDate(edit->text()). The madres listing has a private copy of the same thing, fechaDeLstMadres. Since kit already turns text into dates, I'll read dates through a kit-level kit::dateOf and drop both wrappers. That means every caller has to move over: the hembras, machos-free, no-pare, concord, baja-paridera and ordeño Grupo() methods, plus PeriodoExit and tratamiento() in the batch base class. If I leave any caller behind, the build breaks once fechaDe goes away. Blank edits have to keep giving an empty date, because Grupo() falls back to kit::today() when hasta is empty.

For the style helper I'd rather not keep a made-up name for each form. I'm putting it in a nested FILE_LOCAL namespace inside the anonymous one and calling it estilo(), with the same pattern in the machos form and for kCaption. The Estilo contents, like cTeclas "BVL", stay the same. A check should confirm that blank and filled dates give the same results as before.